The cell formula helpers that are exported (SetCellValue, ConvertCellToStringlist, SikiSum, SikiMax, SikiMin, SikiAverage, SikiCount, SetMaxValue, SetMinValue, SetSumValue, SetCountValue) read cells the same way an evaluation does. When one of them is called on its own, outside an evaluation, it can leave values behind. A later evaluation then gives a result based on the cells as they were before an edit. Every helper called on its own should leave nothing behind, so that the next evaluation always reads the sheet as it is. Otherwise formulas go on showing stale numbers after the user changes a cell.

An existing test already shows that a second evaluation reads the cells again and does not reuse the first evaluation's results. That guarantee only covers the path through a full evaluation. The helpers are exported and reachable directly, and each one resolves references such as A2 by working out the referenced cell's value. Evaluation probably keeps worked-out values for the length of one pass. If a helper triggers that bookkeeping without the setup and teardown an evaluation does around it, whatever it stored is likely still there when the next evaluation starts, and that evaluation trusts it. I still need to look at exactly where the formula code keeps these values and where it clears them.

I prefer to make each exported entry point clean up after itself when no evaluation is already running, rather than have evaluation clear everything at its start. Clearing only at the start would hide the problem for this one sequence, but other callers of the helpers might still see leftovers in between. Scoping the work to the call keeps the "nothing left over" rule in one place. The edge case is a helper called from inside an evaluation. There it must not throw away the pass's values, so the cleanup has to happen only when the call is the outermost one.

For the test I want one case per helper, so that a missed entry point shows up under its own name. Each case uses a fresh sheet filled with "A1=1;A2==A1+1;C1==A2". It calls the helper on C5 with an argument that reaches A2, either directly, through a range A2:A3, or inside a formula like "=SUM(A2:A3)". This makes A2 get worked out as 2. The test then sets A1's caption to "10" and expects C1 to read "11.00000000". A stale A2 would give 2 and fail.

The cases call each helper the way its signature asks: a writable reference buffer for SetCellValue, a string list for ConvertCellToStringlist, SetSumValue and SetCountValue, and a min value plus seen counter for SetMinValue. SCOPED_TRACE labels each iteration, and each case builds its own sheet so one failure does not spill into the next.